When the progress window is running a long job, such as adding a directory tree, and the work gets stuck in a system call (for example on a dead network mount), pressing Cancel does not close the window. The UI hangs until the call returns, and it may never return. Cancel, Escape and the close box should close the window at once and report the work as cancelled. The stuck work should end on its own later, and its result should be discarded. Also, if no thread can be started, the work should still run rather than fail.

Today WindowWorkProgress::run builds a ProgressWindow on the stack and keeps a raw pointer to it for queued progress calls. It keeps a local atomic cancel flag and starts a std::thread that captures everything by reference. After exec returns it sets cancel when the window was rejected, then always joins the worker. Work that never checks the flag, or that sits inside a blocking call, keeps that join waiting forever. The join is needed, though, because the worker points into the stack frame: the flag, the window and the work itself.

To let the worker outlive run, everything it touches has to be heap-owned and shared. I'm putting the cancel flag, a mutex, a condition variable, a done flag and a QPointer to the window into a shared_ptr-owned struct. The worker lambda captures that pointer and copies of work and progress. Progress reports and the final accept can't be queued on the window any more, because the window may already be destroyed when they are sent. I queue them on the QCoreApplication instance instead, which outlives every window, and check the QPointer there before calling showProgress or accept. The QPointer is only read on the window's thread, so guarding it is safe.

After exec returns, I wait briefly on the condition variable for done. If the worker has ended I join it. If not, I detach it and return !cancel, so the cancelled call returns false. I chose a short bounded wait over an unconditional detach because well-behaved work ends almost at once after cancel. Joining it then keeps ordinary cases deterministic and avoids leaving stray threads around. Thread creation goes through startThread, so a refused start can be handled. When no thread is available, the work runs on the calling thread with an empty progress callback and no window shown, and run returns true.

Callers need attention. Work is now copied and may outlive run, so it must capture by value and hand results back through a shared pointer. The WorkProgress interface comment should say so. AddDirectoryTree currently captures its report by reference and must switch to a shared TreeWalkReport. I should still look for any other caller that captures locals by reference. The other places that start helper threads, the sort keys and DirScanner::readStamps, should also fall back to doing the work themselves when startThread refuses.

Tests should cover two cases. First, work that loops reporting progress and ignores cancel. Clicking Cancel must make run return false promptly, with no modal window left, while the work has not yet ended. Once the work is released it must end by itself, and its late progress reports must find no window and do no harm. Second, with the thread start hook refusing, run must still execute the work and return true.